The Debian package that cpack builds is never checked by anything in the test suite, so packaging mistakes that Debian's own tooling would flag go unnoticed until someone installs or submits the package. A packaging test should build the .deb and fail whenever Debian's checker reports any error or warning. On macOS it should skip, because cpack builds a disk image there.

The packaging tests already verify things like the rendered PNG icon sizes, and there is a `run` helper that returns a failure string, empty when the command succeeds. Nothing exercises the DEB generator itself. Lintian is the authority on what Debian considers broken, so I would rather run it than re-encode its rules myself. My plan is to run cpack with `-G DEB` against the CPackConfig.cmake in VELLORA_BUILD_DIR. I point both `-B` and CPACK_OUTPUT_FILE_PREFIX at a QTemporaryDir so the build tree isn't polluted and runs don't collide. Then I require exactly one .deb in that directory and run lintian on it with `--fail-on error,warning` and `--tag-display-limit 0`, so every tag appears in the failure message.

On macOS cpack writes a disk image, so the test skips there. This probably means CI needs lintian installed, and likely fixes elsewhere (CPack variables, a changelog, copyright) to make the package pass cleanly. Those still need a look. The test pins down that the package is lintian-clean at warning level.